Box-file code describes a box with its own four-edge struct, BoxEdges, with fields x1, y1, x2 and y2. The rest of the program uses ImageRect for rectangles. This forces field-by-field copying wherever boxes cross over, for example when reading truth boxes for a label. Boxes read from box files should be plain image rectangles, so one type describes every box.

Today `readAnnotations` hands each `Annotation` a `BoxEdges` in `edges`. `truthBoxesOf` then builds an `ImageRect` by hand: it subtracts `kBoxFileLeftMargin` from x1 and x2 and keeps y1 and y2. `BoxEdges` adds nothing that `ImageRect` lacks. Its only extra meaning is that x2 and y2 lie just past the box. That note can move into the comment on `readBoxLine`, which also drops the struct's separate equality.

I'll remove `BoxEdges` and give `Annotation` an `ImageRect rect`. `readBoxLine` will return `std::optional<ImageRect>`, and `boxLineText` will take an `ImageRect`. In this function I only read `annotation.rect` and keep the margin arithmetic exactly as it is: left and right shifted, top and bottom untouched.

`ImageRect` probably has left, top, right and bottom in that order and compares with ==. The header and tests depend on both, so that needs a look. Other users of `.edges` need a look too. The tests should still check that parsing a line gives the expected rect, including hex and signed fields, and that labels and rects are read together.